Nothing checks how a pending read is filled from the receive ring when the buffered data runs past the end of the ring and wraps to the start. Nothing checks a read that is filled over more than one pass as new characters arrive either. I want that path covered: the bytes must reach the caller in order and uncorrupted, the read's count must be right, and the ring must keep exactly what is left over.

The ring tests cover opening, sizing and overflow. A read that is satisfied straight from the ring, via `CopyFromRing` and then `ConsumeFromRing` under the port lock, is probably only exercised when the data is contiguous. The risky case is the wrap. The ring is probably 1024 bytes, since a 1024-byte put fills it in the overflow test. So I put 1000 bytes, take 900, and put 300 more. That leaves 400 bytes: the run from 900 to the end of the ring, then 276 at the start. A 500-byte read should get all 400 in one call, and `RxTakeSlot` should land at `RxRingStart + 276`.

Then I put 150 more bytes and copy again. This call must return only 100, because it is capped by `ReadNeeded`, not by what the ring holds. After it I check four things: the buffer is one continuous sequence starting at 900, `IoStatus.Information` adds up to 500, `ReadNeeded` is zero, and the ring still holds the remaining 50 bytes in order. A third copy must return 0 once the read is satisfied. I build the IRP by hand with a `SystemBuffer` and read length, and I run each copy inside `Locked` so the lock discipline matches the real caller. I clear `CurrentRead` at the end so teardown does not touch the test's IRP.